The nozzle address dialog quietly clamps the address into range, and a failed calculation simply leaves the old address in place. That hides bad input. Numbers that give no usable address should keep the dialog open, with the numbers exactly as typed and the reason shown beside them. Only an accepted address should reach the window.

Today the dialog only hands back `Dispenser()` and `Nozzle()`, and the window works out the address afterwards. That happens in `NozzleAddress`, which clamps the driver's result to 1…64 and returns nothing on an exception or when there is no driver. By the time anything can go wrong, the dialog is already closed, so it cannot show a reason. I am moving the calculation into the dialog: it takes the `TQX25*` (not owned), and `Compute` runs on "Вычислить". `Compute` accepts only when the helper in the UI core gives a value. Otherwise it shows the refusal in a label and leaves the texts untouched. `Address()` then exposes the result.

The helper reads the raw texts and names the failing field. It checks the nozzle first, because that field has focus, and dispenser 0 is valid. It refuses when there is no driver, when the driver throws, and when the address is out of range, instead of clamping. The Win32 dialog needs the same change so both front ends share the helper. Tests should pin down four things: the dialog opens fresh, the typed texts and the reason are kept after a refusal, a retry gets accepted, and Esc and the close box leave the address field unchanged.